When vekpack gets a bad value for -j (zero, negative, above 1024, non-numeric, empty, or too large to parse), it prints only the generic usage text. It should name the offending value and the allowed range. It should also still refuse to write the archive. Without that, a user cannot tell which argument was rejected.

Today parse_count calls strtol and rejects an empty string, trailing characters, or a value outside 1 to 1024. It returns false silently, so the caller probably just prints usage. A value like 99999999999999999999 overflows. strtol then clamps it to LONG_MAX and sets errno. The range check happens to catch that today, but I want errno reset before the call and checked after, so overflow is rejected explicitly. I print the message inside parse_count itself, before returning false, so every caller gets it. The text is "vekpack: -j VALUE: not a number of threads from 1 to 1024". The value goes through vekpack::escaped so a control byte like ESC does not reach the terminal raw. I name the limit as a constant and use it in both the check and the message.

The test runs through "0", "-1", "1025", the overflowing number, "4x", "" and "\x1b". For each it pins exit status 4 and checks that stderr starts with the named message followed directly by "usage: ". It expects ESC to show as \033. It also checks that no a.vek is created.